When a match ends and the main menu comes up, a panel the person opens (the monitors, the declarations summary, the button strip) is hidden under the menu screen, or shows only partly, because the table's controls live inside the table's own widget beneath the screens. Panels and the strip should stand in the window beside the screens. They should keep the stacking order the table data gives them, and a control brought to the front of the table should also come in front of the screens. A screen shown afterwards should still cover it.

Today every control that lies straight on the table, meaning its nearest container with a widget is PIC_Tavolo or nothing, gets `surface_` as its parent. That is the table's own widget. Anything the screens cover covers these controls too. A panel opened over the main menu therefore stays under the menu. Raising the surface would not help, because the whole table would then cover the menu. So the controls that lie straight on the table have to become siblings of the table widget and the screens, children of its parent. I'll rename `surface_` to `layer_` and make `parent_widget` return `layer_` wherever it returned the surface.

On the layer, the stacking between a control and the screens can't come from `restack` on a parent alone. That function probably orders only the children of one parent, and the screens are siblings it knows nothing about. I'll add `restack_on_layer`. It places a layer widget directly under the next table widget that the data stacks in front of it, or on top of everything when there is none. A front-most control then rises above the screens. Later raising of a screen still covers it, because it isn't re-raised. Several predicates need one definition: whether a control has a widget, whether it sits on the layer (`on_layer`), and how far geometry accumulates. I'll factor out a `has_widget` helper, because the constructor repeats the same test.

Edge cases: pictures painted on the surface have no widget. Their contents go on the layer, offset by the containers' Left/Top up to and including the table, since the layer isn't the table's origin. Layer controls must also hide while the table is hidden, because the table no longer hides them as a parent would. Tests should open a panel over the main menu and check it sits on top at its middle. The clicks should go through the window so that Qt resolves the top widget. They should also check that the floating elements keep their contents below the title bands.